Building the person list and searching by name decode every field of every person record, even though only the ID, name, master data and person number are used. With thousands of persons this is slow. Listing and searching should decode only what they need, without corrupting what gets written back.

Right now satzfelder only offers personLesen(daten), which decodes every field in personFelder() into a fresh PersonDatensatz. The list builder and PersonSuchen call DatenZugriff::PersonLesen for each record, so each record is fully decoded into m_person. I want a fixed subset of fields, DatenbankID, Name, Stammdaten and PersonNr, picked once from personFelder(). I also want an overload that decodes a given field list into an existing record and leaves its other fields as they are. The generic lesen becomes a wrapper around a shared lesenIn, which pads short data with zeros and otherwise reads the bytes without copying them.

A record that is only partly decoded must never end up in m_person, because writers serialise that buffer. So DatenZugriff gets its own m_listenPerson and a reusable byte buffer. PersonSuchen scans the list fields and then does a full PersonLesen on the match. A test should check that the list fields match a full read of the same record, and that person() still holds the earlier record byte for byte.